Inspecting a big package prints every tile in every section, and the memory-use output (text, JSON and SVG) covers all tiles too. There is no way to narrow it. Users want `inspect` to accept the same `--top` and `--tiles` filters that the report views have. Selecting tiles the package doesn't contain should fail clearly instead of printing an empty result.

Today `run_inspect` reads the package and computes `memory_use(*app)` once. It hands that to `write_memory_svg`, and then builds the text from either `memory_json(use)` or `inspect_text` plus `append_memory_text`. None of these calls takes a tile filter. I'll give `run_inspect` a `PackageViewOptions` argument holding an optional top count and an optional tile selection. The package-level views (`memory_use`, `write_memory_svg`) take that view, and `memory_json` its top count, so the filtering happens in one place and not in the tool. The header then includes `package_views.hpp`. `write_report` and `ReportFormat` move out of this header, probably into the report-view library, so report and package views sit alongside each other there. `render_report` stays here, and its callers need a look.

The edge case is a selection that matches no tile in the package. I'll fail with an invalid error naming the selection text, and do this before any output is written, including the SVG. Since `inspect` gets the same `--top`/`--tiles` as the other tile-listing commands, a shared helper in the CLI is better than duplicating the parsing. Tests should check that `--tiles` with no match fails, that `--top` limits rows in text and JSON, and that unfiltered output is unchanged.